The custom tooltips on controls are drawn in their own window, and the control never gets the text itself. A control with such a tip has an empty toolTip, so screen readers have nothing to read, and the help text is lost to users who rely on assistive technology. Controls with a custom tip should expose the same text to screen readers as their tooltip and accessible description. Hovering should still show exactly one tip, the custom one, and never Qt's native one as well. The look and placement of the tip should stay as they are.

Right now ToolTip keeps the text privately in text_ and never hands it to the control. After the delay, show_tip builds a QLabel by hand. It sets tooltip-style window flags and a stylesheet with a yellow background, a border and padding. It measures wrapping against WRAP_WIDTH with QFontMetrics, fixes the label's width and height, and moves it below the control by OFFSET_X and OFFSET_Y. The control's toolTip stays empty, and the window test checks exactly that to prove Qt's tip isn't in use. The side effect is that accessibility tools see nothing.

The fix is to set the text on the control with both setToolTip and setAccessibleDescription in the constructor. Once toolTip is non-empty, though, Qt will raise its own QEvent::ToolTip on hover and show a second, native tooltip next to ours. The event filter is already installed on the control, so I'll handle QEvent::ToolTip there and return true to swallow it. The control's own handlers still run for every other event, because the filter only adds to them. Enter, Leave and the mouse-press cases keep their current behaviour.

While I'm here, I'll move the window building out of this file into a shared helper, open_tip_window, in gui/support/tip_window.h. It takes the text, the global position and the wrap width, and returns the window. The report table's heading tooltip probably wants the same drawn window, and one helper keeps the two from drifting apart. The padding and border constants and the QFontMetrics, QStyle and algorithm includes then leave this file. OFFSET_X and OFFSET_Y stay, because placement is still this class's job. I need to make sure the helper keeps the same flags and settings as today: plain text, no focus, show without activating, delete on close, and the same wrapping. window_ must still end up pointing at the shown window so hide_tip and the re-entry guard keep working. The guard still returns early when text_ is empty. In that case an empty toolTip on the control is harmless, since Qt shows nothing for empty text anyway.

Outside this file, the window test that expected an empty toolTip has to change. It should now expect the button's toolTip to equal the tip text, while still finding our own QLabel window after the delay. The report heading tooltip should likewise expose its text through ToolTipRole in the model's headerData so screen readers get it. That belongs to the header tooltip code, not to this file.

Tests should pin down three things. The control's toolTip and accessible description equal the text. A QEvent::ToolTip sent to the control is consumed, so no native tip appears. Our window still shows after the delay and closes on Leave.